Right now only the hooks' host interface can name an initialiser signature made purely of object arguments, such as the notification centre's 4-part init or the chat manager's 16- and 17-part ones. The app simulation needs the same signatures without depending on that interface. The platform runtime header should be able to express any such signature by arity.

Today the recursive template that builds std::function<Id(Id, Id, …)> for N object arguments sits in a detail namespace of the hooks' host interface. The WhatsApp app classes include that interface to get host::NotificationCenterInit and host::ChatManagerInit16/17 as well as class and selector names. This ties the simulated host to the hook layer. Moving to app_names.h and a version-driven withChatManagerInit that hands over the part count as a compile-time value means the app code needs a signature it can build from a number. Copying the template a second time would let the two drift apart.

So I am putting the template into the platform runtime header, next to Method and Class, with a public alias InitWithIds<N> over detail::InitWithIds<N>::type. The header also needs <cstddef> for std::size_t. The host interface then aliases platform::InitWithIds<4>, <16> and <17> instead of keeping its own copy. A test should pin down a few things: InitWithIds<0> is std::function<Id(Id)>, and InitWithIds<4> matches the four-Id lambda used for the notification centre. A 16- or 17-part send should also still reach the registered method without a signature mismatch.